Installing or updating a tool can damage what is already there. A tools.json that cannot be parsed is treated as empty, so the next save silently drops every other tool. Two installs running at once can overwrite each other's record entries. A downloaded executable replaces the old one without ever being run, so a broken or wrong build, including a self-update of felk, can take the place of a working one. The replacement can also leave a gap or leftovers if it is interrupted. Installs and updates should never lose records or leave a broken executable behind.

Today felk_tool_load_state prints a warning when the record cannot be parsed and returns 0 with an empty list. The comment says the next save replaces the file, which means the entries of every other tool are thrown away. felk_tool_remove_state, and probably the install path, does load, change and save with nothing around it. Two felk processes can each read the same list and the later save wins. felk_tool_install also records the tool only after the executable is placed. A failed record write is reported but does not fail the install, so the record and the bin directory can drift apart.

Placement goes through felk_place_executable. It moves the old file to a backup path, then renames or copies the source in, then removes the backup or restores it. Nothing runs the new file before it becomes the tool. Between the move-aside and the rename the destination does not exist, and a cross-filesystem copy writes it piecemeal. Self-update only printed the downloaded version for information; it never refused anything based on it.

I want one replacement routine and a record lock. The routine copies the source into a staged file beside the destination, so the final rename stays on one file system and is atomic. It flushes the file, sets mode 0755, runs a caller-supplied check on that exact staged file, and only then renames over the destination. At every moment the destination is then the old executable or the new one, whole, and the backup-and-restore dance goes away. The staged file must be cleaned up on failure and on SIGINT/SIGTERM, and the source is removed on success. Failure is returned as stage, check or rename with a reason string, and nothing is printed, so update and self-update can word their own messages. The default check is that "<staged> --version" exits with status 0. Self-update adds a stricter check: the staged binary must report the version the index announced.

For that I need more than felk_tool_detect_version's single extracted number. A probe result carries the exit status (127 meaning it could not start, -1 meaning a signal ended it), the first printed line, and the extracted digits-and-dots version. Matching the announced version has to look at the line, because extraction stops at the first character that is not a digit or dot. "1.2.3-rc1" would otherwise compare as "1.2.3". Standard error from the probe is captured rather than shown, since a candidate that fails to run is untrusted output.

On the record side, every change becomes load, change and save under a tools.lock file in the data directory. The waiting message names the holding process. The install takes the lock before placing anything, so an unreadable record stops the install with nothing changed. An unreadable record is now an error that names the file instead of an empty list. felk_tool_remove_state moves below the install declaration and takes the same lock. I am also adding felk_tool_destination so callers stop assembling bin dir, name and suffix themselves. Callers of the old placement function need a look, notably felk_self_replace, which has to take a check parameter.

Tests should pin these cases. A corrupted tools.json makes install fail, leaves the file byte-identical, and places no executable. Two concurrent installs of different tools both end up recorded. A staged binary that exits nonzero, or cannot start, leaves the old executable intact and no staged file behind. Self-update refuses a binary whose first line names a different version, and accepts an exact pre-release match.